At exit, the pending usage-event upload can hold the process for a long time. Each HTTPS request waits out its full timeout, which defaults to 30 seconds, and nothing can cut one short. Shutdown should take only a few seconds in all, the request already in flight included. A request should end early when asked to or when time runs out.

Today `AnalyticsClient::send` takes only the events. It sets the libcurl total timeout from `timeout_` and the connect timeout from the smaller of that and 10 seconds, so a caller cannot bound a single request any tighter. Nothing can stop a transfer once it has started. The stop path waits for the upload in flight and then uploads what is queued, so at exit it may wait out several full timeouts. I am giving `send` an optional steady-clock deadline and a pointer to an atomic cancel flag. Both default, so existing callers keep their behaviour.

In the implementation, a deadline that has already passed returns an error before any transfer starts. Otherwise the timeout becomes the smaller of the configured value and the time left. The cancel flag goes to libcurl through a transfer-info callback, which can stop a transfer that is already running. Capping the timeout alone would not end the request in flight early enough. The usage-event upload has to pass both the deadline and the flag. Tests should cover an expired deadline, which must fail without a request, and a cancelled transfer, which must stop promptly.